Photos copied off a card go to a single target folder, which leaves them in one place only until someone backs them up separately. Users want the options dialog to let them name a folder that receives a second copy of each sorted file, with empty meaning no second copy. The choice should be remembered like the other options, and quenby-sort --settings should read it too. The finished run should report how many files reached the backup. A backup folder that lies inside the target must be refused before anything is copied.

The options dialog today holds only four checkboxes: Preview, VerifyCopies, KeepBoth and OnlyNew. Below them come a spacing and a row with the Close button. Stored controls are probably found by objectName and written under runkeys names, so the new control needs an objectName taken from a new key. I plan to call that key kBackupFolder, stored as "backupdir". That lets the window save it and ReadRunSettings fill options.BackupRoot from the same key. I'll use the existing TJamPathEdit rather than a plain line edit, since the user picks a folder. Its edit gets a "none"/"keine" placeholder so an empty field reads as "no backup". A QLabel with an accelerator, its buddy set to the path edit, sits beside it in an HBoxLayout that gives the path edit stretch 1. It goes under the checkboxes, separated by the same spacing the buttons row uses.

Outside this dialog, ReadSortOptions trims the path into BackupRoot. ExecbutClick has to reject a backup that lies inside the target with an error box before copying anything. The copy routines probably need a way to stamp the second copy with a given last-write time so both copies match. Tests should pin the key order, which now ends with backupdir, the round trip through quenby-sort, and both outcomes of a run. The inside-target case gives an error and writes no files. A valid backup gives "1 of 1 files copied to the backup" and leaves the file in both trees.